Writing and cleaning display-point text is slower than it needs to be on large outlines. Every display point is formatted through the general fixed-decimal path and padded with "000". Every pass over a display file first builds a full list of its lines. The output has to stay byte-for-byte identical, including rounding at three-decimal halfway values, so that existing files and comparisons still match.

Today a display point is written by calling AppendFixed(v, 3) and then appending "000", once for X and once for Y. The thinning, duplicate-removal and mirror passes all call Lines(), which builds a vector of string_views for the whole file before any work starts. On large point files, both the general formatter and that list are overhead. I'll declare a dedicated AppendRounded3 in this header whose contract is "the same text as AppendFixed(v, 3) followed by \"000\"". It can take a fast route for the usual magnitudes and fall back otherwise. I'll also add a template ForEachLine that calls a callback per line with the same rules as Lines(): skip the BOM, strip CR before LF, and yield no empty last line after a trailing LF. In the callers, `continue` becomes `return` inside the lambda. RemoveDuplicateText then sizes its set from a newline count.

The risk is rounding. Values on or next to .0005 halfway points, very large values such as 1e9 or 1e20, negative zero and tiny negatives must all give exactly what Format(v, "0.000") + "000" gives. The test should compare against that for random values, for halfway points with their nextafter neighbours, and for those extremes.